Several controls each carry their own near-identical routine for starting mouse tracking: check user mode and tracking availability, hook the window, and register messages to run after the widget's own handling. The copies should be consolidated so hover and leave tracking is set up the same way everywhere and is easier to maintain.

Today Txt::StartMouseTracking returns early unless m_userMode is set and m_hooks.CheckMouseTracking() succeeds. It then hooks three windows: the control itself, m_text1's viewport and m_text2. On each it adds WM_MOUSEMOVE and WM_MOUSELEAVE as HookAfter. Chk1 repeats the same shape for itself, with WM_LBUTTONDOWN added, and another control declares its own StartMouseTracking too. The duplication lives in the wrong place. HookTable already owns CheckMouseTracking, HookWindow and AddHookMsg, so I'm adding HookMouse to it. It takes a list of widgets and a list of messages, bails out when tracking isn't available, and registers every message on every widget as HookAfter.

The per-control methods and their header declarations go away. The m_userMode check stays with each caller, because HookMouse knows nothing about user mode. The call sites that used StartMouseTracking still need a look so they call HookMouse with the same widget and message sets. For Txt, dropping the text viewport would break hover there. A test should check two things: HookMouse adds no entries when CheckMouseTracking is off, and otherwise it adds one hooked entry per widget carrying exactly the listed messages.